The triangulation check can only report to stderr and fail the run, and it always speaks of "elements" in table order. A planned tool will take triangles in any order and orientation and number them into heat2d's elements.txt. It needs the same judgement of the tiling as data rather than printed failures, and its lines should say "triangle". A clockwise triangle should be accepted turned rather than counted as a fault, and boundary-table terms should not be checked yet. The tool also needs to know which outline part, and which term, a side belongs to. heat2d's own check must behave exactly as today.

Today check_triangulation builds a list of findings through check_elements, check_sides and check_terms. It prints the first ten with report_failure, then, when there are more than ten, a line "and N more faults in the triangulation". Every message hard-codes "element". check_elements treats a negative signed area as a fault and then swaps the second and third node so that later checks still see the triangle counter-clockwise. outline_side, which finds the outline part that a side a-b lies on, is private to this file, and so is the outline table.

The new numbering tool needs to run the tiling checks on its own input, collect the faults, and fold them into its own result. So I will split the reporting from the judging. A new judge_triangulation returns the findings. It takes a `word` for naming a triangle and a `table_order` flag. shown_faults does the ten-line cut, and check_triangulation becomes a thin wrapper that passes "element" and true. With `table_order` false, a clockwise triangle is still turned (a b c as a c b, first node kept) but no finding is added. Degenerate triangles, nodes that are a corner of no triangle, the area sum and the side pairing still apply. check_terms runs only in table order, because the boundary table refers to element numbers that the tool's input does not yet have. I prefer the flag to a second copy of these checks, so that the tool and heat2d always agree on what a valid tiling is.

The tool also has to place terms, so outline_side becomes public, along with small accessors outline_needs, outline_place and outline_term. outline_term returns condition::none for a side that is not on the outline. That lets check_terms drop its own repeated lookup. In its second loop the code calls outline_side again only after outline_term has returned something other than none, so the index is never no_part there. The header states the part count as outline_part_count, and a static_assert ties it to the size of the table. I also move the "top edge, wall or floor" text builder into parts_needing so that it is not inlined in the loop.

The tool may judge many candidate tilings, for example after corner flips, so the cost matters. Today side_uses is a vector of vectors of vectors. check_sides also builds the list_uses string for every pair a<b, even when the side is fine. I will replace this with a fixed count array plus one flat list of (from, to, element) in the order they were met. list_uses will be built only when a finding is pushed, so no text is made for a valid mesh. The count array is (node_count+1)² ints inside a struct on the stack, which is probably fine for this mesh size, but I should confirm it. The `used` flags become a plain array too. outline_side now returns no_part as soon as a node lies between a and b, instead of finishing the scan; the result is the same.

Other pieces follow from this. parse_elements gains a `word` parameter so the tool's parse errors say "triangle". The new numbering header depends on judge_triangulation's order of faults and on the clockwise rule. The message texts in table order must stay byte-identical, because existing tests probably match them.

Tests should pin down several things. heat2d's elements.txt gives no findings in either mode. A clockwise triangle is a fault with "element" and table_order true, and gives no fault with "triangle" and false. The word appears in every message kind, including the plural forms "triangles cover an area" and "two triangles, once each way". Boundary-term findings appear only in table order. shown_faults returns exactly ten lines plus the "and N more" line for eleven or more faults, and returns the input unchanged for ten or fewer. outline_term returns none for inner sides and the right term for each part.